Reading a catalog file that holds one very long line is slow. As the line outgrows the read buffer, it keeps being copied into ever larger storage. When the file's size is known up front, the reader should grow the line once to fit the rest of the input, so large files load quickly.

Today CatalogLineReader fills an 8 KiB buffer from its Source and appends each chunk of a line to the output string. A line with no newline in the current buffer is appended piece by piece, so the string reallocates and copies again each time its capacity runs out. The reader only ever sees a byte-pulling callback, so it has no idea how much is left. I will add an optional inputSize constructor argument that defaults to 0, meaning unknown. That keeps every existing caller and non-file source working unchanged. Fill will keep a running count of the bytes taken from the source.

When a chunk ends without a newline and inputSize_ is larger than the bytes taken so far, I reserve room for what the line already holds, plus this chunk, plus the remaining bytes. I cap that at `keep`, so the line limit still bounds memory. I also skip the reserve when the capacity is already enough. That gives a single reallocation instead of repeated doubling. A wrong size estimate only affects performance, never correctness. PlainFileLines needs to pass the size, taken from fstat on the open descriptor. A failed or closed descriptor reports 0. A test should pin down that long lines and truncation at the limit come out the same with and without a size hint.